The receive-side tests are split into many small cases. Each case pays the full setup again, and several of them only repeat steps another case already performs. The suite is slower and longer than it needs to be, and a related rule is spread across separate cases. I want the receiving behaviour covered by fewer, longer scenarios that exercise the same rules:

- The command beeps, reopens the input and waits in the dialog.
- An arriving kit becomes the current kit without a file.
- Notes, empty buffers and dumps that arrive outside the wait change nothing, including a dump still in flight when the command starts.

No checked behaviour may be lost.

Right now one test only checks that MnuSysex_ReceiveSysex_Click beeps, reopens the input and shows the "Receive Sysex Kit Dump" dialog at progress 0. A second test calls startReceive again and checks what an arriving kit does. The second test repeats the first one's setup and then looks at the result. I can fold the kit arrival into the command test. After the dialog checks, I play the example kit and deliver it. Then I check that progress reaches ReceiveProgressMaximum, ReceivingSysex is false, the dialog is hidden and host.dump equals the kit.

Folding the tests changes what the recorded side effects contain. Before, startReceive ran first, so desktop.beeps only held the completion beep {500, 100}. Now the beep from the command is still in the list, so the expectation becomes {2000, 30} followed by {500, 100]. That is stricter, because it also pins the order of the two beeps. I clear host.statuses after the command's checks so the status expectation covers only what happens once the kit arrives. That expectation keeps the same two texts as before.

The two "nothing changes" tests share one shape: record host.dump, do things that must be ignored, then call expectKitUntouched. I merge them into one scenario:
- First, a dump is played and delivered with no receive running.
- Next, a second dump is queued but not delivered, and the command is clicked. That is the dump still on its way.
- While the dialog waits, a note and an empty sysex are played, and then everything pending is delivered.

After that the dialog must still be visible and ReceivingSysex must still be true. Because the command now runs in the test without startReceive, the beep check cannot stay "empty". It becomes exactly one beep, the command's own. No completion beep may follow, since that would mean some input was taken for the awaited dump. The edge case that matters is ordering. The queued dump is delivered after the click, so this also shows that messages sent before the command are dropped and not accepted late.

Other suites are being consolidated the same way. That includes the editor-over-MIDI tests, the real-device test that now closes the input and plays a note, the print test that now includes the refused commit, and the file-open test that now includes the cancelled open. I should check that no fixture helper this file uses, such as startReceive, becomes unused and needs removing. I should also check that the test names still describe every rule each merged test asserts.